A test of the connection-limit behaviour is flaky. When a request finishes and its connection goes idle, the test at once expects a newcomer to be served, but sometimes gets nothing back. The test should wait for the freed slot reliably instead of failing intermittently.

The test fills the server to its connection limit and then finishes one request by writing bytes on the first socket. It reads until a "}" arrives and checks that the reply is a 401, then makes a single exchange for the newcomer on fullPort and compares the statuses with exactly 200. The trouble is timing. The client sees the 401 a moment before the server records that connection as idle. A newcomer that arrives in that gap still finds no room, so it gets no status and the list is empty. The server is working as intended here; the test is asking too early.

Rather than adding a fixed sleep, I'll retry the exchange while the result is empty, bounded by a QDeadlineTimer of 10000 ms. Any non-empty result, such as a 401 or a 503, must still fail the comparison against 200, so that wrong answers are not hidden. The final check that the first socket disconnects stays the same.